The picture-control output test only fakes a failed picture-file save by passing a folder's path as the file name. That never covers the failure users actually hit: the disk filling up partway through overwriting an existing picture file. I want the test to cover that case. It should check that the save reports failure and shows exactly one error message naming the file, and that the old picture file can still be loaded whole. While in that test file, the area-choice dialog should also be checked for its help context and for offering the selected rectangle first.

Right now the failing-write check in PictureFilesTakeThePictureOrTheRegion calls SavePictureFile on the temporary directory's own path. That fails early, before any bytes are written, so it says nothing about a partial write. It also doesn't prove that an earlier good file survives. The window-free output tests in the other file already limited the file size by hand with setrlimit and a SIGXFSZ handler. I'm moving that into a shared helper, TFullDisk, which probably wraps the same save-and-restore of the limit and the signal. Here I'll use it as a scope guard with a 4096-byte limit around the save. A guard is better than repeating the rlimit dance, because the limit is lifted as soon as the block ends, before any assertion runs. If it leaked, later writes in the test would break too.

The save overwrites `whole`, which already holds a full-size picture of width W from earlier in the test. Afterwards I reload it and expect width W, so the test pins down that a failed save doesn't truncate the existing file. The message must also name `whole`, not a folder. Before the save I call EndLabelOperation(true), probably so that no label edit still in progress can add its own prompt or change what gets saved. I take the message count just before the save and require exactly one more, with type mtError. That catches both a silent failure and a doubled report.

In areaAnswer, every use of the dialog now also asserts HelpContext 4040 and that SelectedButton starts checked. Those checks run before the helper sets the answer, so they see the dialog's defaults. In the image-box test, I'm adding a check that closing a never-saved graph shows no message at all.